When a library (widget) theme document names only some of its accent roles, for example just accentPrimary, the roles it leaves out keep whatever the base theme had. So focus rings, display accents, brand and selection colours can clash with the new accent or become hard to read on the theme's surfaces. The roles a theme leaves unnamed should take their colours from the accent it does name, the same way a token-section theme's unnamed accent family does. Those marks should stay readable on every surface the library draws on, and roles the document names stay exactly as given.

Right now paletteFromWidgetTheme maps a corvel::Theme into a ThemePalette, and the tokens in the accent family come from a handful of roles. border.focus and accent.hero come from borderFocus, accent.display, source.lfo and control.value from accentDisplay, and accent.primaryText from textPrimary. Nothing derives the roles a library document leaves out from the accent it gives. The palette side now has growUnnamedAccentFamily, which takes a NamedEntries mask. It regrows the unnamed family members from accent.primary and nudges the lightness of each one that fails validatePalette until it passes. It does nothing when accent.primary itself is not named. So I'll add withUnnamedAccentRolesGrown. It takes the theme and the list of roles the document names. It builds the palette, marks each family token as named when its source role is named and leaves every other token named, runs the growth, and then writes the grown colours back into the roles.

Only four tokens write back: border.focus, accent.display, accent.brand and accent.selection. The other family tokens share a role with one of these, or show a role that isn't an accent, like textPrimary for accent.primaryText. Writing them back too would make two tokens fight over one role or recolour text. The palette validation doesn't look at surface.lifted, but the library draws on it. So before writing a role back I pass the colour through corvel::readableOn against base, raised, panel, overlay and lifted at a ratio of 3.0. I skip selection here, because it is a fill and not a mark.

The caller, probably prepareThemeJson, has to collect the named roles and call this function. A test should check four things. A document naming only accentPrimary gets focus, display, brand and selection roles that differ from the base and meet 3.0 on every surface. Named roles come through unchanged. A document without accentPrimary leaves everything as it is.